Tests that reach fixtures in a sibling data folder through "../" break when the test's own data folder does not exist, because the path walks through a missing directory. Fixture paths should resolve whether or not that folder exists. The fixture helper also still includes the old factory header, and needs the new transport and node-service ones.

Right now fixturePath just prepends PELMORA_FIXTURE_DIR plus a slash to the name. Callers build names like "../messages/payment/ed101.xml" or "../shell/ed205.xml". The raw string keeps the "<dir>/../" part, so the OS has to walk through the test's own data folder to get back out. Once a test's fixtures have moved to a sibling folder like shell, that folder may no longer exist, and the open fails. Wrapping the result in QDir::cleanPath folds the ".." away lexically, so the folder is never touched. That is simpler than creating empty data folders for every test. I'll add a comment explaining why the path is cleaned.

The same issue hits any place that builds a path from PELMORA_FIXTURE_DIR directly. The script panel test does this, so it needs cleanPath too. In the same helper I'm replacing the include of model/factory.h with transport/factory.h and tests/support/nodeservices.h, to follow the module moves. A test should open a "../" fixture from a test with no data folder of its own.